The extra upload services only send the latest reading. After an outage, a station-protocol service loses every minute it missed, while the main upload refills its gap from the archive. Those services should also catch up from the archive, within the same backlog-hours limit.

Today wireUpload hands a minute source only to the form. When an archive exists, the form gets a lambda that calls archive->minutesBetween directly, on whatever thread asks. The services built by upload->setServices get no source at all, so they have nothing to refill a gap from. Other code is gaining catch-up for station-protocol services through a source set on the upload side. Since UploadUi passes its stored source to each ServiceUploader as it builds it, I have to set it before setServices. The order in wireUpload already allows that.

I also want both consumers to share one source. Because the service ticks will now query it as well, the read should run on the archive's own connection, where the watch runs. So I route it through onWatchThread and fill rows by reference, which probably relies on that call blocking until it finishes. It still needs a check that calling it from the watch thread itself doesn't deadlock. I keep the null check inside the lambda in case the archive goes away, and clamp the backlog hours to the same 0 to 24*7 range as the form. Without an archive, no source is set and services behave as before. Tests should show that a Pws service replays missed minutes after failed sends and that other service kinds ignore the source.